While a login test, a connect or a query estimate is running under the status window, the Connect and Test Connection buttons (and the estimate command) still look enabled. Pressing them silently does nothing. The waiting code also holds the calling handler open until the work ends, so every handler has to check afterwards whether its window still exists. Commands should visibly disable themselves while any wait is in progress and come back afterwards. The result should be shown only if the window that asked is still there, and closing it mid-wait must not cause trouble.

Today `waitUnderStatusWindow` takes a `ConnectionWork` built on the caller's stack, puts up a `StatusWindowWait` whose Stop calls `stop()` on the work, and returns `work.run()`. That call probably runs a local event loop until the login ends. Each caller, such as `wdwConnect::cmdConnect_Action`, `wdwConnections::cmdTestConnection_Action` and `wdwMain::EstimateQuery`, first returns early if `WaitState::running()`. After the wait it checks a `QPointer` to itself before showing anything. The guard makes a second press a silent no-op while the button still looks live, and the `QPointer` check exists only because the window can be destroyed while its own handler is suspended inside the wait.

I want the wait to stop blocking the handler. `waitUnderStatusWindow` will take a context object, the window, the text, the work as a `ConnectionWork::Work` callable, and an `ended` callback that receives the `End`. Inside, a small QObject parented to the context owns the `ConnectionWork` and an optional `StatusWindowWait`. When the work emits `ended`, the wait is reset first, so the status window is gone before any message box appears. Then the callback runs, and only afterwards is the holder `deleteLater`'d. The holder is the receiver of that connection, so if the context dies the callback simply never fires, and the `QPointer` checks can go. The work is declared before the wait, so it is destroyed after the wait: the wait ends before the work is let go. In `cmdConnect_Action` the proven login is kept by `holdUntilReleased` until the callback, including `HandOver(details)`, has returned, which is why the holder outlives the call to `ended`. `readUnderStatusWindow` gets the same shape, with a callback taking the `std::optional` answer.

I could keep the blocking form and only grey out buttons around it, but the nested loop and the self-checks would stay. Instead, `cmdConnect` is registered with `WaitState::addCommand`, so the shared wait state disables it, and the `running()` early returns are dropped. In `wdwConnections`, `EnableDisableTestConnectionButton` has to go through `WaitState::setEnabled`, because typing in a field during a wait would otherwise re-enable the button directly. The main window's estimate command loses its guard and include, so I need to check that its action is registered with `WaitState` somewhere. `ExplainQuery` and any other caller of the old signatures also still need a look and probably the same conversion.

There are a few edge cases. If `start()` fails, the holder is deleted and `ended(NoThread)` is called synchronously, before any status window exists. The callers then turn that into a not-connected `Outcome` carrying `noThreadText()`. On Stop the callbacks return without showing anything, and the dialog keeps its entries. The captured `this` in the callbacks is only safe because the holder is a child of that same object, so the context passed must be the widget whose members the callback touches.

Tests should pin down several behaviours. The registered commands are disabled while any wait runs and enabled again afterwards, and `setEnabled` respects both the field condition and the wait. Destroying the context mid-wait neither invokes the callback nor crashes. A failed thread start reports `NoThread` at once. The status window is hidden before the callback shows a message. Stop yields `Stopped`, so no message is shown.